The Vorbis fuzz target only exercises full decoding. The check run on music that is decoded as it plays never gets fuzzed, so crashes on malformed or chained Ogg input in that path go unnoticed. The fuzzer should also drive that check on every input.

Today the fuzz entry point repairs the input into an Ogg buffer and passes it to plat::detail::DecodeVorbis. It traps if the PCM is not a whole number of 16-bit frames, then returns. Streamed music goes through a separate pre-check before playback, and that check probably walks the Ogg pages and headers on its own. Nothing in the fuzzer reaches it. I mean to forward-declare plat::detail::VorbisStreamable next to DecodeVorbis, because the file declares these detail functions itself rather than pulling in the media libraries' headers. Then I call it on the same buffer after decoding.

I am ignoring its result for now. The two functions answer different questions: a stream can be streamable even when a full decode fails, and the reverse can also hold. A cross-check like the one the PNG target makes on width and height has no clear counterpart here, so the call is mainly there to catch crashes and sanitizer reports. The libvorbisfile chained-stream quirk noted in the file probably matters for this path too, which still needs a look.